The info panel for a building the player owns shows earnings and served guests that the level is not actually paying. This happens while the building is being built, upgraded, repaired or restored, or while it is broken, dirty, a ruin or for sale. The panel should show what the level pays that lot right now, which is nothing in those states. It should agree with the building's card over the town and with the level's daily income.

Today `fillBuildingInfo` computes the income line for the player's own building from `getIncome(nullptr)` and `getBoostIncome()`, and the served guests from `countServedGuests(type)`. None of these checks whether the lot is working. So a broken, dirty, ruined or for-sale lot, or one mid-upgrade, still reports money and guests next to the name and beds of the level it is becoming. The earlier fix only covered lodgings under repair.

I'll add three accessors on the header: `getPaidIncome`, `getPaidBoostIncome` and `countGuestsServedNow`. Each one returns its figure when `isWorking()` is true and zero otherwise. This puts the rule in one place, so the panel, the card and probably the daily sum can share it. The alternative is repeating the state checks in the panel. I'll document that the level's daily income is the sum of the paid income.

Other types previewed on the lot still show what they would earn, and their boost becomes 0. A test should go through each state: working, running feature, broken, dirty, for sale, built, ruin, restored and upgraded. For each, it should check that the panel matches the paid figures, and that unpaid lots show no income and serve no guests.